When an update runs on an interactive terminal and I press Ctrl-C, the "interrupted" message prints below the live progress block. The display then loses track of where its lines are, and later redraws or the final summary leave stale lines behind. On a very short terminal, one or two rows, the live block can also be as tall as the screen, so its top line scrolls away and is never cleared. The live display should stay tidy in both cases.

TerminalDisplay remembers how many live lines it drew in m_drawnLines. Each redraw, and writeSummary, moves the cursor up that many rows and clears to the end of the screen. If anything else writes to the terminal in between, as the interrupt handler in update() does through ConsoleOutput::error, the cursor is no longer where that count assumes. The next clear then goes up the wrong distance. My fix is to take the live lines off the screen before such a message. I'll pull the cursor-up-and-clear step out of writeSummary into a public clearLiveLines(). It resets m_drawnLines and sets m_dirty so the next redraw draws the block again under the message, and writeSummary will call it too. In update() I'll add a clearForMessage callable that does nothing by default and is wired to the terminal only when stdout is a tty. That keeps the JSON and plain displays unaffected.

In liveLines the old budget was max(rows - 2, 1). That floor of one lets two lines out on a two-row or one-row terminal: the "... and N more running" line plus the counts line. The cursor sits on the row below the block, so the block must fit in rows - 1. I'll make that the room. With no room at all, nothing is drawn. When every running unit fits with the counts line, all of them are listed. Otherwise, with at least two rows of room, room - 2 units are shown, then the "more" line and the counts. With exactly one row, only the counts line is shown. On ordinary terminal heights this gives the same output as before.

Tests should check, for rows of 1, 2, 3 and a tall screen, that liveLines never returns more than rows - 1 lines. They should also check that the "more" count plus the units shown equals the number running.